The schema tool's options file and the import read Boolean and number settings by different rules. The tool accepts "yes" or "on", for example, and rejects "2.5". The import turns an unreadable value into False or 0 without saying so. There should be one rule for reading these values. A value that breaks it should be reported with the option's name, so that a setting the user wrote is never quietly replaced.

In this file, toBoolean sits next to readItemAttributes. It uses strcasecmp, which is why the file includes strings.h, and it falls back to Value(text).toDouble() != 0. It is declared in the item-record header, so the import options code includes a builder header only to get a helper that has nothing to do with items. The schema tool needs the same rule for its checkedValue. I move toBoolean into Value.cpp, declare it in Value.h, and take it and the include out of this file. The item-record header loses its declaration. Callers that relied on that header probably already include Value.h, but each one needs a check.

The behaviour itself stays the same: "True" or "False" in any case, otherwise a number, where 0 is False and anything else raises vorq::Error. ImportOptions now turns that error into a message naming the option instead of falling back to a default. A test should expect "The import option Threshold is 'ten', which is no 32-bit whole number" and should also expect an Error for a Boolean value of "maybe".